On a short slide (the chart's interval slide in a small window, say), the readout in the track is unreliable. The documented behaviour is that it shows only when the track is tall enough for the text, so a short slide may show no reading at all. The layout also gives the track no room for it, so its letters can sit against or over the track's border. I want the readout in the same font as the scale's numbers, shrinking with them when room is short, and always whole, a pixel inside the border. The scale's labels and ticks should give way before the readout does.

Today `layout()` gives the track only a fifth of the slide's breadth, at least 4 px. The room around the track gives way in order: margins, then the labels' spare room, then the labels' size, then the labels, then the ticks. The readout plays no part in that calculation. It is sized afterwards against whatever track is left and is not drawn when the track is too short. So the readout's size has no tie to the numbers beside it, and nothing in the layout promises it a pixel of clearance from the border. I could keep shrinking the readout on its own until it fits, but that leaves it out of step with the scale's numbers and can still crowd the border. It is better to make the readout's need part of the track's minimum. Inside `place`, the minimum track becomes the larger of the breadth share and a readout breadth computed for the candidate label font. That way, as the labels shrink toward `smallestReadable`, the readout shrinks with them, and the labels and ticks drop before the readout does.

The readout breadth is the ink height of "0" plus the unit, with a pixel's gap and the one-pixel border on each side, so an inset of 2. I check the height with `textFits`, because `fittedFont` centres the line in its room and the ascent, descent and ink need not be symmetric. Across a vertical track I use the width of a few digits instead. Without a readout the breadth is 0, so slides with the readout off lay out as they do now.

The paint cache has to record whether the readout is visible and what the unit is, because both now change the layout. I'm making `trackRect` public and adding a static `readoutRoom` so callers and tests can see where the letters may go. The test should use a short slide and a tall one. It finds the readout's ink by comparing a grab with ReadoutOn at 1 against one with ReadoutOn at 0, and asserts the ink lies inside `trackRect()` inset by 2. On the short slide the labels should still be drawn at a smaller but readable size, and its readout should come out smaller than the tall slide's.